Every generated API client declares its own identical transport configuration struct, with host, base path, schemes and fluent setters, and then copies its fields by hand into the runtime config. The runtime should provide one shared configuration that the clients reuse, so the copies stop drifting apart.

Right now the runtime header defines only RuntimeConfig, a plain aggregate of host, base path and schemes. Each client package (juntra_cp_api, zolt_api, vrk_dp_adhoc) defines its own TransportConfig with Host, BasePath, Schemes and the WithHost, WithBasePath and WithSchemes setters. Each then builds a RuntimeConfig from those fields at construction time. I want a single TransportConfig in the runtime header, next to RuntimeConfig. It keeps the same capitalized field names and chaining setters so that calling code and aggregate initializers like {"localhost:19000", "/se20170311", {"http"}} still compile. It also gets ToRuntimeConfig(), so the field-by-field copy lives in one place.

I am keeping it a separate struct instead of merging it into RuntimeConfig, because RuntimeConfig uses lowercase member names and the clients expose the capitalized ones. The packages that have no defaults can just alias it with a using-declaration. The ad-hoc package sets non-empty defaults, so it probably needs a derived struct whose constructor fills them in. AdhocApi should accept the base type so that a plain config also works. Tests should confirm that the setters chain, that ToRuntimeConfig carries all three fields unchanged, and that the ad-hoc default still yields 127.0.0.1, /20210420 and http/https.